The round-trip test for value files only covers the files keyed by form name (.orw and .rpd). The files keyed by form id (.orv and .rps) are never written and read back, so a regression in how they are parsed would go unnoticed. The test also checks only the record count when a whole file of corpus lines is read back, not whether each record survives. Extend the round-trip coverage to all four value file kinds, and confirm that every record in a full file reformats to exactly the line that was written.

Today `RoundTrip.ValueFiles` loops over "orw" and "rpd". For each corpus name it skips names with quotes or inner parentheses, builds a tablen by wrapping the inner name in parentheses, formats a record with `transfer::formatRecord`, writes that single line with `cp1251::writeLines`, reads it back with `transfer::readFile`, and checks form and tablen. At the end it writes all lines together, asserts there are at least 1000, and compares only the record count. So .orv and .rps are untested, and a bulk read that mangles a field but keeps the count would still pass.

I add "orv" and "rps" to the loop. In those files the form field carries an id rather than a name, so for them I use a fixed id "1" as the form and keep the corpus name only in the tablen. The per-line assertion then compares against that form value, not the name. Writing each line to its own file for the id kinds mostly repeats work, because the lines differ only in tablen, so I do the single-file check only for every tenth line there. The name kinds keep checking every name alone in a file. I keep the skip rules as they are, since quotes and inner parentheses stay out of scope.

For the bulk file I change the count check to `ASSERT_EQ` so that indexing into the records is safe, then reformat each parsed record through `formatRecord` with the same fixed arguments and expect the exact original line. That tests the reader and the formatter together over every corpus name that is not skipped, for all four kinds, and any mismatch goes into `bad` with the extension so the report shows which kind failed. The reader probably already handles .orv and .rps, but if this test fails that needs a look.